The simulated validator can only answer from its own engine, so a problem seen against a real validator cannot be reproduced exactly. Users want to feed the simulator a traffic record saved by the tester and have each command answered with the recorded reply. That should include a second reply sent later, no reply, or a bad frame, so the host can be tested against real traffic.

Today ValidatorLine holds a ValidatorEngine reference. readCommands passes the device's bytes to engine.receive and schedules each Exchange reply after replyDelay, unless fast is set. To let a played-back record drive the line, I'll have the line depend on a ReplySource base that both the engine and the record player implement. The framing work, with receive, the pending bytes and wellFormed, moves into that base, so the line only sees Exchanges. I could have duplicated the line for replay, but that would also duplicate the fault injection and the timing, which replay needs too.

A recorded exchange can carry replies the validator sent on its own after the first one. So Exchange gains laterReplies, and the line needs a sendLater. It schedules each of these one replyDelay after the last queued item, or after now if the queue is empty, so the host reads each reply separately. An empty reply still means nothing is sent. Tests should pin down that later replies arrive in order, each one replyDelay apart, and that they are not merged with the main reply. main needs a replay option, excluded with script and auto.